Two things go wrong in the monitor's mail path today. If the log file's path holds a FIFO whose pipe is full, as a reader that stopped reading leaves it, the monitor hangs on the write. The alarm mail for a failed device never goes out, and SIGTERM no longer ends the run. Separately, an SMTP account longer than 31 bytes is cut short, so login fails at the server. The monitor should say the log cannot be used and carry on. A long account and a long password from the service manager's credential should reach the server whole. An account too long for the settings file should be refused, with the limit stated.

The integration tests start raidsim and a `raidmonctl monitor` child against a local Exim server, then check what reaches the server. The `Child` helper ends a run with `End()`, which sends SIGTERM and then calls `Wait()`. That wait has no bound. The bug I want to pin down is exactly a run that never ends, and with the current helper such a run would hang the test binary rather than fail it. So before anything else I need a bounded end.

I'll add a method that sends SIGTERM and then polls `waitpid` with `WNOHANG` every 50 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the child through `Wait()`, and returns -2. That keeps a timeout apart from a normal exit status and from an abnormal end, which returns -1. It also returns -1 when there is no live pid. Once the child is reaped it must set `m_Pid` to -1, so that nothing waits on or signals the pid again. I'll use a generous 20 s limit in the test. A working run ends far sooner, and a hung one never ends at all, so the generous limit costs nothing when things work.

Next, a test needs to build the blocking case. I'll create a FIFO at `Log.log` in the work folder and open it `O_RDWR | O_NONBLOCK`. That open succeeds without a separate reader. I then write 4 KiB blocks until a write stops succeeding, at which point the pipe is full. I keep that descriptor open for the whole run so the pipe stays full, and close it at the end. The test then fails a device, and three things must hold. The alarm subject must reach the server. The event line must appear in the output. The run must end with status 0 within the limit. The output or errors must also contain "Failed to open log file Log.log: a FIFO, not a regular file". The actual fix belongs in the log file code: it refuses anything but a regular file when it opens the log. Its unit tests cover a FIFO, a device, a symbolic link and a folder, and this test is the end-to-end check that the monitor survives.

The second test covers credentials. I'll write `smtp-password` under a `credentials` folder and point `CREDENTIALS_DIRECTORY` at it with `setenv`, which the children inherit. I'll use a starttls ini whose `Account` is the server's long user. Then `mail-test` must exit 0, its output must show "< 235", and the test mail must be delivered. This relies on `EximServer` offering `kLongUser`, `kLongPassword`, `StartTlsPort()` and `CaFile()`, and on its Exim setup accepting that user. The test comment expects the user to be longer than 31 bytes and the password to be 80 characters, so I still need to check the helper for both.

The refusal case rewrites the ini with a 300-byte account. `mail-test` must then exit 1, and `run.err` must contain the ini path followed by ": [SMTP] Account is 300 bytes; a value of the file holds at most 299". I'll unset the variable straight after that run so it does not leak into later tests. One weak point remains: an ASSERT that fails before the unset or the close skips it. In this process that is probably acceptable, but it is worth noting.

The preferences side has to change to match. The account is no longer cut to its field, and values longer than the file can hold are refused at save with the limit, rather than being truncated. I also need `<sys/stat.h>` in this file for `mkfifo`.